Saving a text file or a storm-network report on a full or failing disk can go wrong in unclear ways, and the error gives Qt's own wording. A failed save should leave the old file exactly as it was, or absent, with no stray temporary file. The error should name the file and give the reason in plain Chinese, such as 磁盘已满.

Today `writeCp936Lines` encodes the whole text before it opens the file, so an unencodable character never touches it. The rest of the write path is less careful. The storm-network report has its own `AtomicFile` wrapper around `QSaveFile`, which streams the report in pieces of about 1 MiB through a `ReportSink`. Its messages are built from `errorString()`. So there are two write paths, and neither promises what a user needs: an old file left byte for byte, no leftover temporary, permissions kept, and a reason in words. I want one primitive in textio, `replaceFileContents(path, bytes)`. It writes to a temporary file beside the target and checks every write, the flush to disk and the close before it takes the target's place. It refuses folders, devices, pipes and read-only targets. `writeCp936Lines` and the report writer should both go through it. The report then builds all its bytes up front as `StormNetworkReportBytes` rather than streaming. An all-or-nothing write needs every byte to succeed anyway, and one whole-buffer call keeps the primitive simple. The report tests save onto a read-only file and expect its read-only state to come back afterwards, so the report writer probably clears and restores that itself. I still need to check how that fits with the refusal of read-only targets.

Tests should inject a full disk or a device error through a scoped write fault. They should fail at the first byte, in the middle and at the last byte, for both an existing and a new file. Each case should check that the reason text is right, the file name appears, the old contents are unchanged, and the folder holds no extra entries.